The texts users see (the "Error" caption, "Unknown DIB file format.", the open-failure text and others) are written out again as literals in many tests. When one of them changes, every copy has to be found and edited. Each promised text should be stated once and shared by all the tests.

Today this test checks what showMessageBox writes to standard error when no display is present. It uses a small table of literal pairs: the unknown-format text, the open-failure text for KORVIL.BMP with its own trailing line break, and the exact line expected for each, "Error: …\n". The same caption and texts appear as literals in the Windows message-box test, the loader tests and the Windows file tests. These copies can drift apart, and the expected line is assembled by hand each time.

I will make these tests read the caption and texts from a shared support header in a `promised` namespace. The stderr line will come from a helper, standardErrorLine, so the rule about not doubling a trailing newline lives in one place. The table here then turns into a loop over the two texts. The test still has to pin down both texts, since one of them already ends in a line break. Every other test that repeats these literals needs the same treatment.